When a module arrives on standard input, the player reads the whole stream into memory, up to the largest module the loader takes, before it finds out the data is not an XM module. Reading should stop as soon as the leading bytes rule out a loadable module. Stream users of the public API need the same early answer.

Today load_standard_input keeps appending chunks to a byte vector until EOF, failing only past 2 GB. Only then does the loader reject data that was never a module, and a failed insert under memory pressure throws bad_alloc uncaught. The cause is that nothing can judge a partial prefix. I want a public header declaration, korvex_song_could_start(data, size), that answers 0 as soon as the bytes given show the file cannot load and 1 while there are too few to tell. It goes in the public header, not only in the internal module_could_start, so other stream callers can use it too. Internally the check compares the prefix against XM_SIGNATURE over min(size, XM_SIGNATURE_SIZE).

The edge cases are size 0, which is always possible, and a null pointer, which returns 1 only when size is 0. The stdin loop has to call the check after each chunk, report "not an XM module", and catch bad_alloc on insert so it reports "out of memory". Tests should pin down that an empty prefix returns 1, that every truncated correct signature returns 1, that a one-byte mismatch returns 0, that a null pointer with a nonzero size returns 0, and that piping a non-module stops early with that message.